Several C++ sources in the ACM/swresample conversion code are not laid out the way the project's formatter now wants. Some lines break much earlier than needed, and one speaker initializer list has ragged, misaligned columns. Running the formatter therefore rewrites these files and creates noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

The converter file's layout does not match what the formatter produces with the wider line limit. The fully wrapped lines reach 100 columns, so that is probably the limit now. The swr_alloc_set_opts2 call in restart() is split across three lines when two would fit. The return statement in convert() wraps earlier than it has to. The default branch of speakers() puts S::Left, S::Right and the rest in uneven columns, with LeftSurround stuck on the end of the first row. I only want to re-run the formatter and keep its output as it is. Fixing things by hand would just drift from the tool again. The speaker order, the arguments and the Result fields all stay exactly the same.

The same reflow also touches the ACM wrapper and the TACMConvertor caller. The acmStreamSize and acmStreamConvert signatures now fit on one line, and the acmStreamOpen and acmStreamSize calls are rewrapped. Those files need the same treatment so that one formatter pass leaves the whole tree clean. There is no behaviour to test here. The project should build as before, the existing conversion tests should pass unchanged, and running the formatter in check mode should report nothing.